A fresh game hides the mouse pointer over the window, although its system value 74 says the pointer should show. Because the input poll leaves the cursor alone while that option is 1, the pointer stays hidden for good. The pointer should follow the option: shown in a fresh game, and hidden once a game turns the option off.

At present the shell's flag gMouseCursorShown starts at 0. The game-system option it follows, system value 74, starts at 1. The input poll only touches the cursor when that option is not 1, so in a fresh game the title build hides the pointer and nothing ever brings it back. I am changing the flag's starting value to 1 to match the option. I prefer this to making the poll force the cursor every frame, because the fix belongs at the mismatch itself. The poll's current rule, leaving the cursor alone while the option is 1, should probably stay as it is, though I still want to check where the title build hides it.

To let a run test see this, the state JSON dump gets a "cursorShown" field, filled from IsMouseCursorShown(). It sits before the interpreter object, and the header comment describing the dump needs to mention it. The test copies system value 74 into a variable, waits, sets the option to 0 and copies it again. At frame 3 it expects cursorShown 1 with the variable at 1. At frame 10 it expects cursorShown 0 with the variables at 1 and 0.